When a connection drops under requests that have their own deadlines, their owners are told right away, in the middle of whatever closed the link. An owner may open a message box at that point, so the rest of the closing step runs under the box or after it, out of order. Owners should hear of such lost requests once the step that closed the link has finished. When the tool ends unattended, though, they must still be told before it exits.

Today `link_closed` filters the closed link's records down to those guarded by `own_deadline` and hands them straight to `w.requests_ended` with `link_lost`. `end_own_requests` does the same. The owner's handler can open a box, and that box runs inside `close_tcp_link`, `drop_link` or whatever else was tearing the link down. The caller's later steps, such as disabling `Timer4` or ending the poll wait, only happen after it. `abandon_request` makes this worse by calling `link_closed` and then `end_poll_wait`.

I will collect lost records in a member list and report them from a queued call posted on `w.timer_owner`. Losses that arrive before that call runs join the pending list, and only the first one posts it, so owners get one batch per event. Because the callback now hands over a list the link keeps, `requests_ended` takes a const reference everywhere: the wiring, `MainWindow`, and the test rig. `MainWindow` copies the 4x records and only needs a flag for the user-assignable write. I am dropping `abandon_request`, so the close paths call `end_poll_wait` alone. That assumes `drop_link` already ends the records through `link_closed`, which I should confirm. The own-timer reset in `give_up` moves into the tracker's orphaning.

There is one edge case: `end_unattended` closes the link and the tool may end before the queued event runs. So I am adding a public `report_lost_now` that flushes the pending list synchronously, and calling it there. The test should check that nothing is reported directly after `drop_link`, and then use `QTRY_COMPARE` to check that the owner hears exactly once, with `link_lost`.